The storage and spreadsheet types (Record, RecordLayout, TSpreadsheetWriter, TSpreadsheetColumn, ExportQuestion and the report class) now live in the varnholt namespace, and the headers that use them still name them unqualified. As a result the export grid header and the other lookup and list headers no longer compile. The headers should refer to these types by their qualified names, so that the project builds again and nothing the headers declare changes behaviour. Every header that uses these types needs the same treatment.

The export header declares TExportColumn, TExportDef, the grid class and the free functions FillExportGrid, ExportFileColumns and WriteExportFile. It names Record, RecordLayout, TSpreadsheetWriter and TSpreadsheetColumn bare, and it sets the default question from ExportQuestion(). Those names have probably moved into varnholt alongside ICardPick, which already lives there. The bare uses then fail to resolve in any translation unit that has no using-directive.

The code suggests two fixes. One is a "using namespace varnholt;" near the top of the header. I reject that, because it would leak the whole namespace into every file that includes the header and undo the point of the namespace. The other is to qualify each use, and that is what I do: the source and select callbacks, the layout pointer, the question default, the WriteRows parameter and the ExportFileColumns return type. The other headers need the same treatment. That covers the supplier, warehouse and appointment layouts and their line functions, the list support header, whose forward declaration of TReport has to be wrapped as namespace varnholt { class TReport; }, and the referti, estimate-import and drug lookup headers.

Signatures must change in step with their definitions. Otherwise a .cpp that defines ArticoloLine(const Record&) after its own using-directive is still fine, but any file that defines them outside such a directive needs the same qualification. Those files still need a look. Behaviour stays the same, so the test is simply a clean build. It is also worth running the existing export and list checks, to confirm that the default question text and the record callbacks still come from the same functions.